Tests that drive the HTTP simulator cannot easily see which requests the client actually sent, or wait until a client has parked its long polls. Tests need the sim's request log as structured entries, and a bounded wait for an account's long-poll count, so they can assert on traffic without ad-hoc sleeps.

Today SimProcess has a generic control() call and helpers like login(), but a test that wants the request log must parse the raw control response by hand. A test that needs a long poll to be in place must sleep and hope. I'll add a LoggedRequest struct carrying seq, method, path, query, a body kept to its first 64 KiB plus the full body_size, and user_agent. request_log() fetches control("log") and parses the JSON array with Qt. It returns an empty vector on any failure or a non-200 status, so callers can't tell an empty log from a broken fetch. The log writes each byte at or above 0x80 as one code point of that value, so I convert through toLatin1 to get the original bytes back.

wait_for_long_polls polls control("waiting") for the account every 20 ms until the body equals the count plus a newline, and returns false when timeout_ms runs out. Tests should check byte-exact round-tripping of high bytes, that control requests stay out of the log, and the timeout path.